Printing to a PDF file is not trustworthy today. As soon as the document begins, the file is emptied. So if drawing the page fails, the earlier PDF at that name is lost: the failure path deletes whatever is there. Worse, when the disk fills up mid-write, the print reports success and leaves a truncated PDF. I want a print to a file to replace the earlier file only once the new document is complete. A failed print should leave the earlier file exactly as it was, or no file, with no debris in the folder. A failed write should be reported as an error.

Right now printPage begins a QPainter on the printer, lets drawPage paint, and ends the painter. If the drawing throws, it calls printer.abort(), ends the painter (Qt's PDF and CUPS engines cannot really abort, so ending completes the document), removes the output file if one is set, and rethrows. Two things go wrong for files. Qt opens and empties the output file when the document begins, so an earlier print is already gone by the time we know whether the new one worked, and the cleanup then deletes the file outright. Also, the PDF engine does not report a failed write. On a full disk, painter.end() still succeeds, and we keep a cut-short file as if it were fine.

The fix is to never let Qt write to the target name directly. I keep the CUPS path unchanged: with an empty outputFileName I just paint and return. For a file, I create a ReplacementFile beside the target, which the project's FileReplace header provides. I still need to confirm that it cleans up its temporary file when it is not committed. The engine only accepts a file name, so I point the printer at /proc/self/fd/N for the replacement's descriptor. That way Qt writes into the file I own without my having to invent a second name. This is Linux-specific, which I accept here. A qScopeGuard puts the original output file name back afterwards, including on exceptions, so the printer keeps serving the same target. Only after painting succeeds and the result is checked do I commit. Commit is what makes the new file take the target's place.

The check is needed because the engine stays silent about write failures. A complete PDF ends with the "%%EOF" line after startxref and an offset, and that offset must point at the word "xref". I read up to the last 64 bytes. I reject an empty file, a tail without startxref, or a tail not ending in "%%EOF\n". I parse the digits after startxref, skipping spaces and line breaks. I require the offset to be positive and smaller than the file size, and then read four bytes there. A truncated file fails at one of these steps. On failure I throw file.cannotWrite(), which presumably names the file. I rewind the stream after the lookup so that commit sees it positioned normally.

Outside this file, PrintCommand should call checkReplaceable on the output file before spending a run on the image. Otherwise an unwritable target would only be discovered after a long computation. That call has to move ahead of the black-and-white run, which means fetching the printer reference earlier.

The test should become a parameterised table. It should cover cases with and without an earlier file, various file names, and three outcomes: no failure, a drawing that throws, and a full disk. A full disk can be simulated by running the print in a forked child with RLIMIT_FSIZE set and SIGXFSZ ignored, so the write fails instead of killing the process. The test should pin down several things: the earlier file stays intact while the page is drawn; on success the new file replaces it; on failure the earlier file remains, or nothing does, and the folder holds nothing else; the expected error passes on; and the printer's output file name is restored.